The Win32 module-resources test checks two things: that dialog template 103 matches the portable template, and the whole version record, read back field by field. The version half repeats checks that the resource checks already make on the version record. It also hardcodes 0.3.0.0, so every version bump means editing a C++ test as well. I want this test to cover only template 103. The version record should be checked in one place, so a release touches one file and a failure points to one cause.

The file holds a ModuleResources fixture whose test, Template103IsThePortableTemplateInEnglish, walks the binary dialog template and compares it with the portable one. Below it sits a separate VersionRecordTest. That test calls GetFileVersionInfoW on win32_test::ModulePath(), checks the VS_FIXEDFILEINFO fields (signature, 0.3.0.0 file and product versions, flags mask 0x17, VOS__WINDOWS32, VFT_DLL), checks the Russian/Unicode translation pair, and compares eight StringFileInfo entries under 041904b0. Two of those, CompanyName and LegalCopyright, come from macros in plugin/module_identity.h, widened through a WIDE/WIDE2 pair.

The trouble is duplication and churn. The version numbers are spelled out as hex words and as the "0, 3, 0, 0" strings, so a version bump breaks this test even when the resource is correct. The same facts belong with the other resource-as-text checks. The header comment will say so: the version record goes with the resources as text, in check_resources.sh. I still need to confirm that script asserts the fixed fields, the translation and the string values. Otherwise dropping this test loses real coverage rather than duplicate coverage. The sibling changes follow the same pattern. The export-set dlsym test gives way to check_exports.sh, and other repeated assertions elsewhere are trimmed too.

I could keep the test and read the version from a shared header instead of literals. That would fix the churn but keep two checks of one record, and the template test does not need it. Reading resources through the version API is also the less direct route: a text check of the .rc source states the intended values where they are written. So I drop the whole test rather than patch it.

Removing it leaves a small cleanup. VersionString, the WIDE macros and the includes for <vector> and plugin/module_identity.h exist only for the version test. I still need to confirm nothing in the template test uses std::vector before dropping that include. <string>, the dialog headers, wide_text.h and win32_test_support.h stay, because the template comparison still uses them. The closing brace of the template test and the anonymous namespace must stay intact. The opening comment needs rewording so it no longer promises the version record.

On edge cases: nothing in the template test depends on the version record, so its assertions and its final EXPECT_FALSE(in.Overrun()) are unaffected. If the resource script is run on a different platform or step from the Win32 tests, the version record is now checked only there. I should make sure that step is part of the normal check run, not an optional extra.

What should stay pinned down: template 103 still reads back exactly as the portable template, control by control, with no creation data and no overrun. For the version record, the script should hold the same facts the C++ test held: the fixed version words, file type DLL, the 0x0419/1200 translation, and the description, names, filename, company and copyright strings. After the cleanup, I build the Win32 tests to confirm the narrower include set still compiles.